A save should be refused, with a reason shown, when the analysis walk is set over an area whose box centres all fall off the image. Today I cannot ask the area whether any visited centre lands on the image, so this cannot be checked.

AnalyzeCond can already count the centres a walk visits. lineCentres takes the range from reachingFrom to reachEnd and falls back to 1, because a walk always visits its first centre. What it cannot tell me is whether any of those centres lies on the image's cells. That matters when an area reaches past the image or sits wholly outside it. I want a centreOnImage check, probably for the new save planning to use.

I will check each axis separately with the same reachingFrom and reachEnd arithmetic, so the answer agrees with lineCentres. When the range is empty, only the first centre counts, and it is inside when it is at least 0 and below n. Otherwise I step the starting centre c up to the first visited centre at or above 0, rounding up by whole steps when c is negative. That centre must then lie below both e and n.

Tests should cover:
- areas to the left of, right of, and straddling the image;
- negative starts with steps that skip past 0;
- the single-centre case.